In the area-state editor, and in the zone, area and strategy editors, ids are handled as plain signed ints read through a spin box. The text that reaches the saved file can come out in the user's locale. Ids need to be treated as unsigned 32-bit values and written in one consistent form. New ids should be suggested the same way in every editor, so that saved configurations are read reliably.

Today ControllersStateEditdlg gathers the other states' ids with toInt() into a QList<int>. When the state is new, it picks one more than the largest of them, and it writes ui->stateId->text() back into the element. That text is written in the user's locale. readConfig also takes an int controller id. The zone, area and strategy dialogs each repeat their own copy of the id gathering and the next-id logic. I want one shared helper for all of them: an IdField wrapped around the existing spin box, plus siblingIds and nextId functions. I prefer that to patching each dialog's loop separately.

In this header that means forward-declaring Velmora::Editors::IdField, adding an m_id member, and changing m_otherStateIds and readConfig to quint32. The constructor and stateElement in the source file then use m_id. Edge cases a test should cover: values above INT_MAX, an empty id that gets the next free id, and the text written to the file staying free of locale formatting.